The command line accepts settings that the run never uses and ignores them silently. Examples are genetic-search tuning given with an exact search or with fixed thresholds, a seed where nothing is random, an AIC constant under MSE fitness, and a population of zero chromosomes, which reports a linear model as if a search had chosen it. Each such combination should be refused with a message that names the option and says why it does not apply. Users also need --select aic|bic, --threshold-level and --test-min-obs to be parsed, bounded and carried into the request.

Today the parser tests treat --n-chromosomes as valid from 0 to 200 and accept --adjusting-constant on its own. Nothing checks whether an option applies to the run being set up. A user can tune the genetic search and also ask for --search exact, or pass --seed to an exact run with no bootstrap. The value is dropped without a word. With zero chromosomes it is worse: the search looks at nothing, and the linear autoregression comes back with fitness 0 as though it had been picked.

I prefer a refusal to a warning or to silently ignoring the option. The parser already refuses out-of-range values with a sentence that names the option. A combination the run will not use belongs in that same category of wrong input, and a refusal makes the user fix the command line before any time goes into a run. Each message names the option, the part of the run it sets up, and the setting that rules that part out. Examples are "it is not used with --search exact" and "it is not used with --thresholds (nothing is searched)", plus a reason specific to --select. Raising the chromosome floor to 1 is separate from this: it only tightens the range, so the existing bounds message carries it, and the bounds table in the tests moves to 1..200.

The edge cases need care, because whether an option is allowed depends on the other options. --seed with an exact search is valid only when something downstream is random. That means the bootstrap of --tests, a simulated forecast, or --simulate. A skeleton forecast is deterministic, so it must not count, and --tests with --bootstrap 0 must not count either. --fitness only ranks thresholds during a search, so fixed thresholds rule it out. --adjusting-constant scales exp(-NAIC / C) and belongs only with --fitness aic. The plain genetic defaults must still take all of their own settings together, and the exact search keeps --fitness and --criterion.

The model-choice options come in as one group. The limits are as follows. --threshold-level is strictly between 0 and 100 and defaults to 95. --select takes aic or bic and maps onto the request's criterion, which is none by default. --select picks the delay and the thresholds by itself, so it conflicts with --delay, --thresholds, --search and --delay-scan. The genetic options are refused under it because it works from the comparison's exact optima. --test-min-obs is allowed only with --tests. Its floor is the test order plus 2, so each regime keeps a residual degree of freedom. That floor depends on --max-order, so it probably has to be checked after all values are read, not inside the option's own handler.

Other parts have to change with this. The request needs the new fields. The cross-option checks need a home in the parser, and that is probably where the existing "candidates need an exact search" check already lives. In the existing real-bounds test, --adjusting-constant alone would now be refused for the wrong reason. That test therefore has to pass --fitness aic together with each value, so it still checks only the range. The run side that consumes select, the threshold level and testMinObs still needs a look.

The tests should fix the exact refusal texts, so that the explanations stay readable. They should check the prefix of the message for each of the three probability options and for each --select conflict. They should confirm that each newly valid combination is accepted, and that the skeleton forecast and zero-bootstrap cases are refused. Finally, they should check the defaults and parsed values that reach the request, including a --test-min-obs of 5 against --max-order 4 and the refusal of 4.